The header comment for the run-length image decoders is vague about the value formats. It says "values of 4, 1 and half a byte" but not the byte order of four-byte values, what a one-byte value means, or how 4-bit data packs and counts pixels. The comment should state the format exactly so that encoders and callers can match it.

The comment above DecodeImgRunsRGBA, DecodeImgRuns8 and DecodeImgRuns4 explains the control byte well: n is control & 0x7F, bit 7 set means n literal values follow, and otherwise one value covers n pixels. It also gives the 0 or 23 result. But "half a byte" for the 4-bit decoder is misleading. A literal or repeat value there is one whole byte holding two palette indices, high nibble first, and it counts as two pixels. For the four-byte case the channel order (alpha, red, green, blue) is never stated, and the one-byte case could be an alpha value or a palette index.

I am rewording the comment rather than touching the code. A repeat now reads as "one value written n times", because for the 4-bit case that is not n pixels. The encoder's comment about its equal and put callbacks gets corrected in step. A round-trip test should pin down the nibble order and the odd-width behaviour. The behaviour at the last pixel when one byte covers two pixels probably still needs a look against DecodeImgRuns4.